The alert tests reach into the main window's action members directly, through `acMACDelimColon` and `acScanNow`. That ties them to those actions being public data members of the window class. The window's actions are being made private, or built without individual member pointers, and these tests would then stop compiling. The tests should still trigger the same actions and check the same behaviour, but without depending on how the window stores its actions.

Right now `noticeLines` triggers the MAC-delimiter action by dereferencing `window->acMACDelimColon`. `markedKnownBetweenScans` starts each of its three scans through `window->acScanNow`. Both depend on the window exposing those pointers as public members. Once the window stops exposing them, the test file no longer builds. Adding friend declarations or getters to the window just for tests would push test concerns into production code. Looking the action up by its object name keeps the window's interface clean. The action's object name is already a stable identifier, and the tests can rely on that instead.

I'll route both uses through a small `named(window, "...")` lookup. It probably wraps `findChild<QAction*>` and has to live in a shared test helper, which I still need to check. The helper should fail loudly, for example with a QVERIFY or an assertion, if no child has that name. Otherwise a renamed action would give a null dereference instead of a clear test failure. I also need to confirm that the actions really carry the object names "acMACDelimColon" and "acScanNow", for instance from the .ui file. The assertions stay as they are: two lines in the first mail, then one line starting with "10.0.0.3\t", then no third alert.